When the configuration server fails, callers get generic HRESULTs. E_INVALIDARG covers a wrong count, an unknown write mode, a filter without a NodePath and a written node that has no usable path. Not-found and invalid-state codes cover several other failures. Callers need distinct codes that say exactly which rule the request broke, and the tests and docs should match.

Right now ParseFilter lumps a wrong filter type and a missing NodePath into one E_INVALIDARG. MakeWrite also throws E_INVALIDARG for a bad mode, and so does the path parse for an unusable node path. WriteNodes throws it for a count other than 1. A write or delete that needs a missing node throws NotFoundHr, and EndUpdate on a closed update throws InvalidStateHr. A caller can't tell these cases apart. I'll give each case its own code from the server's error header: KVCFG_E_COUNT_NOT_ONE, KVCFG_E_UNKNOWN_WRITE_MODE, KVCFG_E_FILTER_NO_NODE_PATH, KVCFG_E_NODE_NO_PATH, KVCFG_E_NODE_MISSING and KVCFG_E_END_WITHOUT_BEGIN.

Cases that are still plain bad input keep E_INVALIDARG: a wrong filter type, a relative path and the root delete. To split the filter check, the type test and the NodePath test become separate branches. The header comment that lists the failure codes has to be rewritten. Tests should pin each new code down, including both count values, both bad modes and the three unusable node forms. The random-writer test must accept KVCFG_E_NODE_MISSING from deletes that race with other writers.